Monte Carlo error estimates are inflated when a replica's fit lets a small peak drift past a large one of the same kind. Peaks that the model cannot tell apart are currently matched back to their parents purely by position order. A minor component that crosses a major one therefore gets swapped with it, and the difference between the two peaks is counted as scatter. The matching should also respect each peak's area and width, so that a peak stays with the parent it resembles. The report should say how many replicas needed their peaks reassigned.

Today matchToParents handles each exchangeable group in two steps. It sorts the group's slot indices by the parents' positions and sorts the replica's values by their own positions. It then hands the values back in that order. On a line that is the assignment with the least total squared position difference. It ignores size entirely. Take a replica where a 3100-area peak at 31.38 and a 59000-area peak at 31.41 stand against parents of 60000 at 31.4 and 3000 at 32.0. Sorting by position hands the small peak to the large parent. The spreads then carry a difference of tens of thousands in area that is pure relabelling.

I want a cost that says how unlike a parent a replica peak is. Position should be measured in the parent's FWHMs so that it is scale-free. Area and FWHM should be compared relatively, against the larger magnitude of the two, and the three squared terms summed. Between peaks of like size this reduces to matching by position. Between peaks of very different size, the area term dominates, and a crossing no longer causes a swap. There are two guards. A parent with zero FWHM uses a width of 1. If both values being compared are zero, the relative difference is 0, which avoids dividing by zero.

Once the cost is no longer one-dimensional, sorting stops being optimal, and I need an actual minimum-cost assignment. A greedy nearest-parent pass can be trapped by an early bad choice. Trying every permutation costs 10! for a full group, and the Hungarian algorithm is more machinery than this needs. A group holds at most a region's ten peaks, so a dynamic programme over subsets of parents is enough. Peak k is assigned in the state whose set has k members. The state records the cheapest cost for that set and the parent added last. Walking back from the full set recovers the assignment. That is at most 1024 states times ten, which is trivial per replica. Comparisons use a strict "not better, skip", so ties keep the first choice found. I have to remember that this relies on the ten-peak limit and would blow up for much larger groups.

Applying the assignment needs a copy of the fitted values, because writes into replica would otherwise overwrite peaks not yet moved. matchToParents should also report whether anything moved, meaning some peak went to a parent other than its own slot. That makes it return bool instead of void. The header declaration and its explanatory comment need to follow.

The flag has to travel upward. fitReplica currently returns an optional vector of peaks. It becomes an optional struct holding the peaks and a rematched flag, and valuesAcross reads through the new member. MonteCarloErrors gains a rematched count alongside replicas. The count loop in monteCarloErrors now tallies both fitted and rematched replicas. The comparison printout appends a note when the count is non-zero. That note's wording still says "by position", which I should probably revisit.

The tests should pin down several things. In the existing swap trials, the return value must be true exactly when a pair was swapped, and the slots must end up restored. Ten alike peaks of mixed areas and widths, shuffled and jittered, must each come back to their parent, checked by area, which exercises the largest group. The crossed small-and-large pair must report no move. A peak with no partner must keep its slot and report false.